The supplier catalogue import only reads tab-separated text files. Suppliers often send their catalogues as spreadsheets in .xlsx or .ods form. To import one today, the user has to open it in an office program and save it as tab-separated text first. The import should accept these spreadsheets directly. It should read the columns by position, just as it reads the text file's columns, so that the same layout gives the same records. Blank rows between items should be skipped. Errors raised during the import should also be reported the way the rest of the application reports them.

At present `ImportSupplDataFile` opens the file and streams it through `TImportLines`. `TImportLines` reads blocks, keeps the first five columns of each line and handles encodings and line endings. Each line then becomes a record. That path assumes text throughout. A spreadsheet file would be read as bytes and turned into garbage records, or the import would fail. The missing piece is a way to turn a sheet row into the same kind of line the text path already understands.

The file will include `SheetFiles.h`, whose `ReadSheetFile` returns a vector of `TSheet`, and each sheet holds rows of `TSheetCell`. I will not teach `TImportLines` about spreadsheets. Instead, a small local `importSheetRows` will take the first sheet. It will skip rows in which every cell is empty and rebuild each remaining row as a tab-joined string. That string goes to `AddSupplDataLine` with the caller's decimal separator. This reuses all the existing field mapping and limits, so a spreadsheet and a text file with the same columns give identical records. I choose the path by the file's suffix, lowercased, so that "xlsx" or "ods" go to the sheet reader. The file has already been opened by then, which keeps the existing "could not open" error for missing files and directories. I close it again before handing the path to the sheet reader.

Cell kinds need care. For a number I print the value in the C locale with the shortest round-trip form, then swap '.' for the chosen decimal separator, so the parser reads it back correctly. A date becomes dd/MM/yyyy. A boolean becomes 1 or 0. For text, any tab, CR or LF inside a cell is replaced with a space, so a cell cannot split the line or shift the columns. The catalogue is wrapped in `TControlsGuard` while rows are posted. Progress is reported per counted row. The `closed` callback has to run on both success and exception, as the text path does, so I wrap the call and rethrow after running it.

Several files currently repeat the same catch ladder: `EAbort` is silent, `EDatabaseError` shows its message, and `std::exception` shows `what()`. `ImportSupplData` has it too. I am moving these to a shared `CurrentErrorText()` from `ErrorText.h`, which returns an optional message for the exception being handled. `ImportSupplData` then catches everything and shows the text when there is one. The same replacement applies in the application's `HandleCurrentException`, the command-line open, and the other places that carry the ladder. That keeps a silent abort silent everywhere.

The test should import an .xlsx and an .ods file saved by LibreOffice from tests/workflow/sheets, with both ',' and '.' as separators. It should pin the count to two despite the blank rows between items. It should also check the codes in order, including a Greek code, and that each record carries its full description, price, quantity and unit. A price such as 0.13 is the one that shows a decimal formatting mistake.